Terminal file transfers leave loose ends that users see. After an automatic ZMODEM download, parts of the sender's framing ("rz", "**", "000", the closing "OO") can stay on the screen. When a sender gives up at once, for example sz asked for a missing file, the automatic receive should end on that cancel, say the other side cancelled, and send the shell nothing but its own start. A Kermit receive chosen after the host's kermit has already sent its first packet should still get the file, and that packet should not be shown. A ZMODEM send where the host skips every file should say that nothing was sent and name the skipped files.

The view's transfer tests already drive a real peer over an FdLink pair, answer the progress dialog and any message box through the automation layer, and check the result on disk. The automatic-download test checks the file and that `m_bZmodemPromptPending` has cleared. It never looks at the screen, so the sender's announcement and its ending probably still get through to the terminal unnoticed. I will read the screen with the document tests' `ScreenText`. After a clean automatic download the screen must be blank, with no "**", no "000" and no "OO". Those are the pieces of the ZRQINIT header and the over-and-out that would leak if the detector or the transfer's end let bytes fall through.

The progress dialogs need one shared way to be answered. If a transfer never ends, a handler that only waits would hang the whole test binary. I will add a small helper that pumps events until the dialog closes. Once a deadline passes, it records a failure and presses Cancel. Between passes it polls the message-queue wake fd for 10 ms and acknowledges the wake, so it reacts as soon as the transfer posts something. A plain sleep or a busy loop would be slower or would hide a stuck transfer. Pressing Cancel only once matters, because pressing it again would pile up failures while the dialog closes.

The sz-gives-up case needs no real sz. I will write all its output into the link before the connection opens: "rz\r", a ZRQINIT, sz's error line, ten CANs and ten backspaces, "Can't open any requested files.", another cancel and a prompt. The difficult part is that the start and the cancel arrive in one read. The receive that the announcement starts must take the rest of that block and see the cancel, not lose it to the screen and then sit waiting. The user should get a message box containing "cancelled by the other side". The screen should still show sz's own words but no framing. The line back to the host should begin with the receiver's ZRINIT ("**\x18B01") and contain no ZABORT and no pair of CANs. By then the shell owns the line again, and an abort would turn into junk typed at the prompt.

The late Kermit receive uses gkermit, and the test skips if gkermit is absent. I wait until the read thread has posted at least one block, which tells me the first send-init has arrived and gone to the screen path. That packet must not appear on the screen. Then I choose Kermit Receive. Kermit would resend the packet after a timeout in any case, but the receive should pick up the one already held so the file arrives promptly. The check is that the file content arrives intact and gkermit exits 0.

The ZMODEM send test runs `rz -q` in a host folder that already holds both files, so rz skips them. The user should be told "No file was transferred" and shown the list "first.txt\nsecond.txt". The host copies must stay the host's own. Without that message, a send where nothing moved probably looks like a success.

Other files in this work seem to change as well (the read thread's `BlocksPosted` and `GetReadThread` are needed here, and the detector, the receive's end and the send summary each need work), and those still need a look. For this file the job is the new includes, the `ScreenText` using-declaration, the helper and the tests. Each test tears down the same way: close the connection, clear the modified flag, destroy the frame, and remove the artefact folder when there is one.